The graph window shows three lines (the true curve, the meter's curve with its points, and the meter's error on the right axis) with no legend, so a technician can't tell which is which. It also never says which tank it is drawing, and its title is always "Graph Data". It should name the lines and name the tank above the chart.

Right now the header's showCurve takes only the points and the optional truth vector. In the constructor the chart's legend is hidden for good. When a true curve is given, the error series appears on its own axis, but nothing labels the three lines. The window title stays "Graph Data", and the window has no text that says which tank's curve it shows. I'll add a caption parameter to showCurve, defaulting to empty so callers that don't pass it build unchanged, plus a m_caption label. The editor's graphCurve passes graphCaption(m_tankLabel->text(), m_source). I'm keeping the title fixed rather than putting the tank in it, so the caption can wrap a long shape description without widening the window.

When the caption is empty the label stays hidden. The legend is shown only when there is an error line to explain. The markers series gets no legend entry of its own, because it is part of the points' line. The header comment also needs to describe the legend and the caption.

A test should check that the caption shows and hides with its text, and that the legend follows whether a truth curve is present. Separately, Escape should close the window.